The thorough file test, which checks every byte of the existing files instead of filling the empty space, can only be reached from the command line today. Users of the window need a way to choose it before pressing Test Empty Space. The choice must not be changeable while a test runs.

Today ThoroughMode is set only by the command-line runner, straight from args.thorough or args.verifyOnly, before it calls cmdVolumeTest_Click. I am adding a chkThorough check box to the main form. The volume button reads its tick into ctx.state.ThoroughMode when the test starts, and the command line sets the box instead, so both paths go through one place. The box's click needs no handler of its own.

In this file, Show_Cancel switches to the busy layout and already disables chkShowAll, because a list rebuild would change drive state under a running test. Changing the box mid-test would only matter at the next start, but it sits in the strip above the test buttons, so it would clutter the busy layout. I disable and hide it in Show_Cancel and enable and show it again in Hide_Cancel, before TestRunning is cleared. Tests should check three things: the box is hidden while a message box appears during a run, it comes back visible and enabled afterwards with its tick kept, and unticking it brings back the normal writing test.